The DXF import accepts a drawing that simply stops after a whole entity in the open ENTITIES section, with no ENDSEC and no EOF. It reports success with an empty error, so a file cut at an unlucky byte looks complete. Every cut file should be refused with a "cut short" reason instead, including one cut right after a whole entity. The objects read before the cut should stay, whole and in place, so files from small writers that leave out the end markers still show their shapes. What changes is that the missing end is now reported.

Today the importer treats end of input at an entity boundary inside ENTITIES as a normal end of file. The test FilesCutShortAreRefusedWithAReason reflects this. It cuts the full drawing at every byte before the closing "  0\nEOF". For each cut that reads, it checks that the cut came after "ENTITIES" and right after a newline, and that the error is empty. Overall it only asks that more than nine tenths of the cuts are refused. So a real truncation that happens to land between entities passes silently.

The root problem is that the reader cannot tell "the writer stopped here on purpose" from "the file was cut here". Both look the same. Staying lenient means some damaged files are never reported, so I would rather always say the file is short. Refusing and also throwing the objects away would be wrong too. This suite's contract, as in BadFilesAreRefusedKeepingWhatWasRead, is that what was read stays. So the result is a failed import with a "cut short" reason and every object read up to the cut still in the drawing. A caller that wants the shapes from a marker-less file still has them and can decide to use them.

In the importer, the place where running out of input inside the ENTITIES section ends the read normally has to record the cut-short reason and return failure instead. It must not remove the entities already added. I still need to check whether other code relies on ImportDXF returning true for such files, and update it if so.

The test becomes strict. For every cut from 1 up to but not including the closing EOF pair, the import fails, the last error contains "cut short", there are at most three objects, and each one matches the rectangle expected at that index. The n == 0 case leaves this loop. I won't claim anything about empty input here. Its old expectation of success is simply no longer part of this test, and I'll check whether another test already covers it. A separate check pins the marker-less writer case. Cutting just before the last "  0\nENDSEC" must fail with "cut short" and still leave exactly three objects equal to Rect(0), Rect(1), Rect(2). The existing check stays the same: the full file, with or without the final newline after EOF, reads the whole drawing.

One table row in the bad-files test depends on the old leniency. "huge values" ends right after a LINE with no ENDSEC or EOF and expects the import to succeed. Under the new rule it would be refused for being cut short, which is not what that row is about. So I close it with "  0\nENDSEC\n  0\nEOF\n" and keep its expectation of success. It then still tests only how very large coordinates are handled. I should also scan the other rows built on the bare `entities` prefix. The rows that already expect failure stay failures, though their reason text may now differ. Nothing in that table appears to check the message.

Edge cases to keep in mind are a cut inside the ENDSEC pair, a cut inside the EOF keyword, and a cut in the middle of an entity's group pairs. All but the cut inside the EOF keyword fall inside the strict loop and must give the same reason. A partly read entity must never appear as an object, which the rectangle comparison per index enforces.